The VLE drivers repeat the same boilerplate in many places: the solve-then-"No convergence" check, the loop that steps in pressure, and the copying of the current point into last and trial. Each copy can drift from the others, and the drivers are hard to read. Each piece should live in one place, and what the drivers do should stay the same.

Today several drivers call calculateVLE themselves. When status is nonzero they set status 7 and print "No convergence". The isotherm drivers also loop over stepInPressure: they stop when it returns zero tries, write a row otherwise, and stop again after a point that used all maxTries halvings. estimate_next_state and IFP::estimate_next_state1 each copy T, P, x and y from current into trial and last by hand. I'll declare three protected members on VLE. startFromCurrent does that copy. converges runs the solver and turns a failure into status 7 plus the message. pressureSeries takes the step dP, maxTries and a row callback, so each driver keeps its own output format. I'm using std::function rather than a template, so the header probably needs <functional> unless something else already includes it.

The exit conditions of the series have to stay exactly as they are. A zero return ends it with no row. Reaching maxTries writes the row first and then ends. A test should check that an isotherm file gets the same rows as before, and that a failed first solve still leaves status 7.